The serial threaded rows cover a stop while the module is silent, but nothing checks what happens right after that stop. The cancelled enrolment's worker is still waiting on answers the module owes it. We need to know two things about that window. First, an open must answer busy within its bound without touching the line. Second, the exit clean-up must still return within its own bound.

SerialThreadedRow already checks that a stop with the module silent returns in time, and that finger slot 1 ends up holding 7. It does not check what the driver does next. The stopped enrolment's worker is still blocked on the serial line, waiting for replies the silent module owes it (three waits of 5 s each). An open arriving in that window could block until the worker drains, or it could write to a line the worker still owns. The exit clean-up could hang the same way. I want tests that pin both behaviours down. An open in that window must report busy within its bound and write nothing to the line. Clean-up must return within its own bound.

The flows are probably not specific to the serial row, so I am putting them in a shared header, driver_device/DrainingWorkerFlows.h. Each row then hands over a small rig: the emulator, the finger store, a drained() predicate and the row name. I am not inlining the flows in this file. The exit clean-up runs at process teardown, so it has to run in a child process. EXPECT_EXIT with the "threadsafe" death-test style fits here, because the driver has threads running. The test expects exit code 0 and the "clean-up verdict 0" text on stderr. The header still needs writing, along with a ModuleRig type that matches these constructor arguments.